Editing the schemes from the window can stall or clash with a scheme evaluation that is still running. The play-type selectors, the scheme count, digits per bet, chase periods and "apply to scheme" all wait on a lock shared with the evaluation. Even so, a finished evaluation can still report results for tables that the user has since changed. The window should never wait on an evaluation. Any change to the schemes or their settings made while an evaluation is running should cause that evaluation's result to be thrown away and the evaluation run again, so stale results never reach the screen.

Right now every entry point in this file takes `state.schemeLock` with a `std::lock_guard` before it touches the scheme tables. That covers `ResetSchemes`, both play-type selectors, `SetSchemeCount`, `FillSchemesFromFormulas`, `RebuildSchemesAfterSearch`, `ApplyFormulaToScheme`, `NumbersPerBetLostFocus` and `ChasePeriodsLostFocus`. The helpers they call are named `resetLocked` and `fillLocked` because they assume the caller already holds that lock. The walk side is moving to a different model. It builds its context from a `SchemeWalkInput` and writes into `outcome.schemes`, so it works on a copy of the schemes instead of walking `state.schemeTable` in place. The fetch passes now post their reports, including `ApplyBuildOutcome`, to the owner thread, so every mutation of the scheme tables happens on that one thread.

Under that model the mutex protects nothing. The mutators all run on the owner thread, and the walk reads only its own snapshot. The real hazard is a lock-free one. A walk starts from a snapshot, the user then changes the play type or the scheme count, and the walk later hands back results for tables that no longer exist. Holding a lock cannot detect that, because the walk now works on its snapshot without holding the lock over the state. What the walk needs is a way to tell that its snapshot is stale. So each mutator bumps a revision counter on `AppState` where it used to take the lock. The evaluator probably records the revision when it copies the input, compares it when the result comes back, and drops and reruns the walk on any mismatch. That matches the new header comment: owner thread only, every change counts in the revision.

I considered keeping the mutex and only copying under it. That would make the window wait on any thread that still takes the lock, and it still would not stop stale results. A counter is cheap, needs no synchronisation on a single thread, and turns "something changed" into a plain equality check. I rename `resetLocked` and `fillLocked` to `resetSchemes` and `fillSchemes` because "Locked" would now describe a lock that no longer exists. Their bodies stay as they are.

I also need to decide where the bump goes in each function. In `NumbersPerBetLostFocus` and `ChasePeriodsLostFocus` it belongs only after the early returns, so an unconfirmed edit does not force a rerun. In `ApplyFormulaToScheme` it lands before the scheme-number check, so an out-of-range number still counts as a change. That causes a needless rerun at worst, never a missed one. The play-type selectors and `SetSchemeCount` write the setting file first and then bump before touching `state`. The bump only needs to come before control returns to the owner's message loop, where a finished walk would be examined. Wraparound of the counter hardly matters, since the check only needs "not equal".

Other places need work too. `AppState` has to carry the counter in place of `schemeLock`, and every other user of `schemeLock` must go. The evaluator must capture and compare the revision. The interface comment here must say owner thread only instead of naming the lock. Anything else that mutates `schemeTable` or `formulaTable` outside this file, such as applying a build outcome or storing formula statistics after a walk, probably needs to bump the counter as well. I still need to check those paths.

Tests should check that each mutator raises the revision, and that the two lost-focus handlers leave it unchanged when the text is not confirmed. Reset and fill must still leave the tables exactly as before. An evaluator-level test should change the schemes while a walk is pending and confirm that the walk's outcome is not applied and that a fresh walk follows.